Saving and opening a large project is slow and heavy today. The whole project, including the full result tree and every cached node answer, goes through one big JSON document held in memory. The file grows with the tree rather than with what was explored, and the window freezes while the file is written or read. I want large projects to save and load without building the whole document in memory, to show progress and allow stopping, and to keep the window responsive. Older project files must still open.

At present the project-file header gives callers `readProjectDocument`, which parses a file's bytes whole. It also offers `cacheToJsonList` and `appendSeatCacheToJsonList`, which turn each cache hash into a list of {"nodeIndex", "data"} variant maps in ascending node order. On the files side, `readProjectBytes` reads the entire file up to `kProjectFileMaxBytes`, and `treeMetaToJson`/`treeActionsToJson` build one variant per node. So memory and time scale with the full tree, and all of it runs on the GUI thread.

I'm adding a compact, streamed form next to the document form rather than trying to slim the JSON. Variants per node are the real cost, so a JSON tweak wouldn't remove it. The tree will travel as packed row chunks, and answers as the explorer's own bytes. `ProjectFileContents` gains a `compact` flag plus `treeRows`, `effectiveStack` and per-kind `cacheBlobs`. A reader will fill either these or the existing lists and maps. `readProjectStream` takes a `QIODevice` and a progress callback that can stop the read. `isProjectStream` checks the first byte so the opener can tell the two forms apart. `projectStateProblem` pulls the set-up check out of the document parser, so both readers refuse the same things. The JSON cache serializers go, since nothing writes that form any more.

The opener has to switch from reading bytes to dispatching on the first byte. Both save and load run on a worker thread with a ticker reporting progress. Tests should round-trip a tree and caches through the stream. They should also show that a decoded chunk whose child lies outside [0, nodeCount) is refused, that a stop from the progress callback ends the read cleanly, and that an old document still loads.